Our test helpers can already read which folder is selected in another process's shell "Browse for Folder" dialog, but they cannot choose one. Tests that drive an installer's folder picker therefore cannot pick a destination the way a user would. We need a way to have that dialog select a given folder path, as a click in its tree would.

Today this helper file can read a tree view in another process through SelectedTreeItemText. That function opens the owning process and reads the item text back through ReadProcessMemory. Selecting a folder in the shell's browse dialog is done by sending BFFM_SETSELECTIONW to the dialog with wParam TRUE and a path pointer in lParam. Because the dialog lives in another process, a pointer into our own memory means nothing there. I need to copy the path, including its terminating null, into a RemoteBuffer in the target process first and pass that address instead. That is why I need PROCESS_VM_WRITE along with VM_OPERATION, and why shlobj.h has to be included for the message constant.

The function returns false when the process cannot be opened, when the remote allocation fails, or when the write fails. The message gives no useful result, so I only report that it was sent. The header needs a matching declaration and comment. A test should probably drive a real folder dialog, select a known directory, and then check with SelectedTreeItemText that the tree shows that folder selected.